When a finished run does not make the top fifteen, the user sees the place dialog and nothing more. They have to reopen the record-detail window from the menu to look at the run they just typed. After the place dialog for such a run, the detail window should open on its own. It should sit at the main window's corner with OK focused, and the program should return to READY once it closes. A setting should let users turn this off. A new best, or any top-fifteen run, should behave as it does today.

Today the only detail-window test types a full run and then triggers the `mnuKako10` menu action. A single-shot timer reads the `FormD` that comes up and presses OK. It checks the caption "前回の記録詳細 〔 基本常用語 〕", the time "62.000", that OK has focus, that `DetailKind` is 0 and that no modal window is left. Nothing covers the run-ending path for a run placed below fifteenth, which is where I want the detail window to follow the place dialog. The code that ends a run probably lives in `frmMain` or the run controller. That still needs a look so I can hook in after the place dialog closes.

In the main-window code, the detail window should open only when the place is greater than 15 and the "no detail after a run" setting (`NoDetailAfterRun`) is off. It should open at `window.pos()`, with the plain "記録詳細" caption rather than the "前回の" one the menu uses. `DetailKind` should stay 0 and `TieFlag` should stay false. Once it closes, Start must be enabled again so the user is back at READY. A new best should keep producing just the place dialog.

For testing, one window closed by one single-shot timer is no longer enough. A run can now raise two modal windows in sequence, one nested after the other inside the final key press. So I want a small poller. It repeatedly checks `QApplication::activeModalWidget()` and records each new modal's title. It remembers the last modal in a `QPointer` so the same one is never handled twice. For a `FormD` it captures the time, the position and whether `Command1` has focus, then presses Return on it. For any other modal it clicks its `Command1`. Its polling timers hang off a member `QObject`, so destroying the poller stops the polling. That is cleaner than a fixed queue of expected dialogs, because it also tells me when an unexpected window appears.

Since the run can now open modals, the menu test also needs the poller around the typing. Otherwise the place dialog would block the loop. There it should see exactly one title and no detail time, because the first run is a new best. I am moving the shared setup into a fixture: state defaults, opening the window with fake ticks and a fixed clock, and typing the whole 400-key run at uneven speeds (62.000 s).

To land the typed run at place 16, I seed `TimeKHJY.log` in the temporary folder with fifteen faster runs. They take 40 s upward, with laps filled and a date set, and I write the file through `ReplaceFileContents`. The new test loops over the setting off and on. The first iteration's run gets saved into the log, so I reseed at the start of each pass. I also reset the window at the end of each pass, so the next one starts from a fresh main window that reads the reseeded log.

With the setting on, the new test should find two modal titles, the second being "記録詳細 〔 基本常用語 〕". It should see time "62.000", the detail window at the main window's position, and OK focused. With the setting off, it should see only the place dialog and no detail time. In both cases it should check that `DetailKind` is 0, `TieFlag` is false, no modal remains and Start is enabled again.